The program keeps no record of rates between runs. When the app starts without network, or the API is down, the currency board and the chart open empty until a fetch succeeds. Users see nothing even though the program showed them rates a moment ago. I want the last known rates, and a short history of them, kept on disk. The board and the chart should show those right away and say how old they are, with a way to forget them. The file's location should be configurable in the settings and overridable when the services are built, for example by tests.

The service registry is the composition root. It builds one network manager, one HTTP client, one ApiService, one FinanceApiRemoteDataSourceImpl and one FinanceApiRepositoryImpl. That repository is the single cache, and every fetch use case gets a pointer to it as a FinanceApiRepository. Nothing persists: whatever the repository holds is gone when the process exits. That explains the empty board on a cold start without network.

I don't want to teach FinanceApiRepositoryImpl about files, and I don't want to make each use case write to disk. Instead I wrap it. A StoringFinanceApiRepository takes the remote repository and a RatesStore. It forwards fetches and records what comes back, so every existing use case keeps its FinanceApiRepository pointer and stays unaware of storage. The same wrapper also implements a StoredRatesRepository side. From that I build four new use cases: LoadStoredRatesUseCase, LoadStoredTimeSeriesUseCase, FetchRateHistoryUseCase and ForgetStoredRatesUseCase. They go into UseCases as pointers rather than references, so controllers can check for absence. The chart controller already guards on a null _loadStoredTimeSeries and _fetchRateHistory. The old member name moves to _remoteRepository, and _repository becomes the storing one. In the header, _ratesStore must be declared before _repository so that destruction order keeps the store alive while the wrapper still refers to it.

For the file path, the registry's Options gains ratesStorePath, which is empty by default. An explicit option wins. Otherwise the settings' ratesStorePath is used. If that is empty too, RatesStore::defaultFilePath() gives the platform's application-data location. Retention comes from settings.rateHistoryDays and is passed through RatesStore::Options. That field has to exist in AppSettings, along with ratesStorePath. I also expose ratesStore() so a screen can report its problemFound once, instead of failing silently when the file is unreadable.

Several other things have to change with this, and each still needs a look. The UseCases struct needs the four new pointer fields. The route bindings have to pass loadStoredRates, fetchRateHistory and forgetStoredRates to the currency board controller, and loadStoredTimeSeries and fetchRateHistory to the chart controller. The board must stop showing stored rates once a live board arrives, and the chart must ignore a late stored series after the live answer. In the chart this uses the _generation and _answered checks. A forward declaration for each new use case is probably needed in the header as well.

Tests should pin down the path precedence: option, then settings, then default. They should check that a successful fetch through the registry's repository leaves rates readable by LoadStoredRatesUseCase in a fresh registry pointed at the same file. They should check that ForgetStoredRatesUseCase empties it, and that history older than the retention window is not returned. A test registry should always pass a temporary ratesStorePath so no run touches the user's real file.